The tests for the pause window's timing wait on the real clock. One real-time test sleeps through firings while the window is hidden, another steps through a sequence of intervals, and their bounds have to tolerate scheduling jitter. They are slow and can fail on a loaded machine. We want to check exactly where each showing ends on the period without actually waiting for it.

Right now the window reads time only from horloge_, a QElapsedTimer started at creation, through horloge_.nsecsElapsed(). It does this in restantMs(), at the top of PauseDELAI when it fixes appelNs, and again just before arming Timer1 with what is left to the due time. Because that clock is private and real, a test can only measure wall time. That is why FermerTermineLaPauseAussitot has to use loose bounds and EXPECT_NEAR, and the hidden-firing test needs qWait(350).

I'll give the window a replaceable clock, a std::function returning nanoseconds, alongside the existing pause replacement. One private maintenantNs() will return it when set and horloge_ otherwise, and every read of horloge_.nsecsElapsed() will go through it, including the two in PauseDELAI. The clock stays a simple injected function, the same pattern remplacerPause already uses. Without a replacement, production behaviour is unchanged.

With a fake clock, a test can set "now", show the window, close it at once, and read Timer1->interval() to get the exact planned end. I want it to cover four cases: a new interval restarts the period to a full length, a later step gets only what remains, a late call gets the small remainder, and a call landing exactly on a firing gets a full period. The close test should expect restantMs() of exactly 1900.